In the ScorePlayer test about tempo or beats that are not positive numbers, the score is declared at the very top but is only used in the second half. The first half, which checks parseCount on texts, never touches it. That makes the test harder to follow. Each half should read on its own, with the score appearing only where it is used.

Today TempoOrBeatsThatAreNoPositiveNumberOrNoOutputNeverStart builds `const Song score{{{17, kQuarter}}}` first. Then it declares the table of texts with their expected counts and loops over it, calling parseCount(t.text, 1000). Only after that does the comment about a score with no tempo or no beat introduce the part that uses `score`, through `score.request(tempo, beats)` for each pair. A reader meets the score, then has to skip a block that has nothing to do with it. I will move the declaration to just below that comment, directly above the loop over the {"", "4"} and {"120", ""} pairs.

I keep it outside the loop so the one const score is shared by both iterations, as it is now; there is no reason to rebuild it per Rig. I could split the test in two, but its name already covers both the parsing and the not-starting behaviour, so I only reorder. This does not change behaviour: the same expectations run, just with the declaration nearer its use. The test should keep passing exactly as before, so no new assertion is needed.